tarnweld-host always writes OUTPUT as raw UTF-8, so a result saved to a file can carry a label that lies, such as an XML declaration naming ISO-8859-1 over UTF-8 bytes. Redirected output should come out in the encoding the text names, and users need a --raw-utf8 opt-out. There should also be a --version flag that prints the host's version.

The options header lets Options carry the plug-in path, timeout, file name, reject rules, stats and help. parseOptions makes "--help" win wherever it appears. There is no way to ask for raw output and no version query. Encoding OUTPUT for a file now happens in the record code through outputBytes, which takes a rawUtf8 switch, so the option only needs a field, rawUtf8, set by "--raw-utf8". I also add a version field and a versionText() that returns "tarnweld-host " plus TARNWELD_VERSION and a line break. The plug-in comment should point at defaultPluginPath() rather than restate a rule that now has a Linux install case.

For precedence, "--help" still returns at once. "--version" only sets a flag, and parsing carries on. After the loop, version returns the options before the "no command given" check, so "--version" alone is valid. The header comment should say that help wins, then version. Tests should pin "--version" with no command, "--help --version" producing help, and "--raw-utf8" setting the flag. The help text also needs the two new options and exit status 4 for a report.